The platform test file ends with a plane-rectangular coordinate test, which pulls in a geodesy header partway down and reopens the namespace. It should live with the geodesy tests, so platform tests stay about platform behaviour and geodesy failures are easy to place.

Right now, after the platform tests close their namespaces, the file includes geodesy/plane_rect.h, reopens vornel and an anonymous namespace, and defines PlaneRect.ReferenceFiguresOfTheJapaneseSystem. That test checks toPlaneRect against reference x/y figures to within 0.0015 and checks that fromPlaneRect returns to 34.0/130.0 within 1e-9. It also checks a second origin whose longitude is 139°50′. One option is to hoist the include to the top and merge the namespaces, which tidies the file. But that still ties the platform test binary to geodesy code, so I would rather take the test out of this file entirely.

Deleting it here only makes sense if it reappears in a geodesy-focused test file with the same inputs, expected values and tolerances, so no coverage is lost. That file probably needs adding to the test build. I still need to check whether the platform test target links geodesy code for any other reason. The relocated test should still pin down both reference points and the round trip.